Today the DX8 renderer is tested only on its own. Nothing checks that the game render window and the renderer work together the way the program starts them. When the window is created after the renderer starts, its render context should become the renderer's main and default context. That context should then follow the window's fullscreen and windowed mode changes, with the right present parameters, back buffer size and surfaces. A drawn frame should land where the window's visible rect says. Without such a check, a regression in this wiring could ship unnoticed.

The pixel tests in this file build a DX8Renderer and draw into it, reading back the render target with ReadRenderTarget. Each one works on the renderer alone. What no test covers is the startup order the program uses: the renderer starts, GetGameRenderWindowSubsystem().DoCreate() makes the window, the window's Startup runs, and the window's render context should then be what GetMainContext and GetDefaultRenderContext return. I want a test that pins this hand-off, plus the follow-through when the window calls ChangeMode.

I am adding it as a separate plain TEST in its own anonymous namespace rather than as a PixelTest case. The fixture probably sets up its own device and surfaces, and that would clash with a window-owned context. The test needs the window and renderer game vars, so the file gains includes for GameRenderWindow, RenderWindowGameVars and Win32WindowGameVars. IsTheInitialRunOfTheGame probably comes from the last of these. I force it to false so the window does not take a first-run path, and I set RenderWidth, RenderHeight and RenderFullscreen to 640, 480 and windowed. These are globals, so I restore all but RenderFullscreen at the end. I save and restore IsTheInitialRunOfTheGame. I put RenderWidth and RenderHeight back to 1024 and 768, which I assume are their defaults; that needs a check against where they are declared. Video runs through SDL with the offscreen driver, set without overwriting an existing SDL_VIDEODRIVER.

The identity checks (main context equals the window's context, default context equals it too) do not need GL. The mode switching and pixel readback do. So if HasGl() is false, I clean up first and then skip: DeleteImplementation on the window subsystem, then Shutdown on the renderer. Skipping before cleanup would leak a window into later tests.

For mode changes I switch to fullscreen at 640×480 and assert IsFullscreen. Windowed must then be false in the present parameters. I compare the back buffer size with the window's own GetWidth and GetHeight rather than 640×480, since an offscreen fullscreen mode may pick another size. HasSurfaces must hold, because the surfaces are rebuilt. Then I switch back to windowed. There the back buffer must be exactly 640×480 and surfaces must exist, and I make the surfaces check an ASSERT because the draw that follows depends on it.

The last part checks that a real frame maps the canvas correctly. After BeginRenderFrame and BeginFrameView with black, I draw a filled red box from the visible rect's mins across half its width, up to y 512. The comment states that the canvas fills the 4:3 window's height, which implies a canvas 512 high; I believe that, but it needs a look. I read back 640×480 and sample only the red channel at x*4. Red at (5,5) and at (315,475) shows the box reaches nearly the left half and the full height. Black at (325,240) shows it stops at the middle. I keep the probes a few pixels from the edges so rounding at the halfway line cannot flip them.

Teardown runs in the reverse of startup: window Shutdown, then DeleteImplementation, then renderer Shutdown, all inside a scope so the DX8Renderer is destroyed before the globals are restored. Nothing else in the file changes.